The EditorWindow CommandsAndControls table has a row that only selects the second line and checks what is shown. Its coverage seems to overlap with other rows. The table should be trimmed to cases that each pin down something distinct, keeping the suite lean and readable.

The "piece 1" row clicks LINE_1 and changes nothing. It expects the track to stay "3" with the bytes still ORIGINAL, and the shown fields to read TRACK_SHOWN plus the second piece's line: Right Turn, 48 Feet, no attribute, 85 and 125, on, and its neighbours. So all it asserts is that selecting a line shows that piece. The row "a Corkscrew made a Right Turn: 12 Feet at once" selects LINE_2 and then checks the shown fields after an edit, so it probably already depends on selection filling the display. The dedicated track tests probably cover showing a piece too, though I still need to confirm that. I am pruning redundant cases in the other test files in the same pass, so this row goes with them.

I am removing only this row. The neighbouring rows ("as loaded", "type", and the Corkscrew row) keep their expectations, including the WithByte changes to ORIGINAL. Before dropping it, I should check that some remaining case still asserts the shown fields for a non-first selected piece with no edit. If none does, the check should live in the track tests rather than in this table. After the change the table should still pass row for row.